The GUI tests reach controls in a window by name in several different ways. One suite uses a calculator-specific helper namespace with its own option, label, box and combo lookups. Another keeps private accessor methods. A third builds a struct of controls. Reading a test means learning whichever wrapper that file uses, and the calculator helpers tie general lookups to one kind of window. I want every suite to look up a control the same way: ask for it by its type and name, with a shared way to form numbered names like "Option3".

This figure-table test reaches controls through the calculator helper namespace from the calculator form support header. It calls calculator::option(w, n) to get the n-th radio button and calculator::label(w, name) for labels. It also calls control<T>(w, name) directly for the FigurePicture and the visibility checks. So a single test mixes two styles for the same job. The calculator namespace gives nothing here beyond naming the type for me. Since the other suites are moving to plain control<T> lookups, this file should move too.

I'll drop the calculator form include and the namespace alias. In their place I'll pull in the controls support header, which is probably where control and the new numbered helper will live. Radio buttons become control<QRadioButton>(w, numbered("Option", n)), and labels become control<QLabel>(w, name). The image lookup still uses QStringLiteral("Image%1").arg(row.image). I could switch it to numbered as well, but I'll leave it alone to keep the change narrow. I won't write a file-local option() helper either. The point is that a reader sees the type and name at the call site, the same as in the area, perimeter and converter suites. The loop over Label2 and Label3 passes a const char* name, so control<QLabel> has to accept that as well as a QString. That still needs checking in the controls header. So does whether calculator::compute stays in the calculator header, since the perimeter suite keeps using it.

Behaviour must not change. The data-driven check should still click a different figure first, then the target option. It should compare the caption, tooltip, formula, picture, labels and visibility exactly as before. If numbered builds "Option1" rather than something like "Option01", the same widgets resolve and every row passes unchanged. That is what the rerun must confirm.